When a lock request on a table or its content times out, the error says only which mode and resource timed out. It does not say who is holding the lock. Users and administrators cannot tell which client, transaction or cursor is blocking them, or for how long it has held the lock. The wanted outcome is that a timeout names the current holders, with their mode and how long they have held it.

Today the lock manager knows every entry in a container: its owner, its mode and its transaction. The base table raises fferrLockTimeout with only the mode name and the resource. No entry records when it was granted, so nobody can report how long a holder has been blocking. I want a small snapshot type carrying the owner, the owner transaction's database handle (0 for a cursor), the mode and the milliseconds held. I also want a GrantedAt stamp on TffLockListItem, set from MonotonicMs when a request is granted outright and when a waiter is granted from the queue. A conversion keeps the original stamp, because the owner has held the resource the whole time. While an entry is waiting, the stamp is 0.

The holders are read under the container's read lock, and the table container under the table locks' read lock. The snapshot is copied out and nothing stays locked. I copy trDatabase rather than keep the transaction pointer, because the transaction may be freed once the lock is released. The waiter itself is excluded. The holders text goes after the existing timeout text so older clients still parse the message. The engine resolves the handles into user names, and a holder that has gone by then must be handled. A test should time out behind a known holder and check that the message names that holder with a plausible held time, and that the waiter is not listed.